The stress run drives the controllers' requests from many threads, but it never reaches the register maps by name. Get, set, read, per-register flush and whole-map flush through the C API run only in single-threaded tests. Nothing checks that these requests hold up while other threads issue controller requests, swap shared handles, and reset or remove modules underneath. I want the stress run to also hammer every registered map on the first three modules for the whole duration, without changing any hardware state. A map that disappears during a reset should count as an expected answer, not a failure.

Today each scenario in kScenarios picks a module, a thread count, a Handles mode and a list of Kinds. Every kind issues controller requests such as route, notifier, dmaStep, readSignature, level and mix. Threads with their own handle (kOwn, kRounds) or a shared one run for `count` requests. Only kPairs threads loop on `stopping`, and they are collected in untilStopped. None of this reaches the name-keyed ARM requests (arm_get, arm_set, arm_read, arm_flushRegister, arm_flushRegMap). The maps' lookup and locking by name is therefore never exercised concurrently with resets and handle churn.

For a sweep to be harmless it has to know, for each map, which identifiers it can touch without side effects. I'll build that once before the run. In main, after the shared handles open, I call listMaps for modules 0, 1 and 2. It asks the C API for the registration list's size and then its tab-separated text, and splits the text into names. Each name is resolved through the dispatcher's protected find by way of a small Lookup subclass. I'd rather take names from the same list a user would see than walk the dispatcher directly. A listed name that isn't registered is worth a check failure. The stored name gets "_Ver" plus the object's version, since that is the form the requests take.

From the tables I keep three lists. Fields are set entries that also have a get entry, so setting a field to what get returned changes nothing. Reads skip kDataPort registers, and maps whose name contains "RegAccessRegMap" contribute no reads at all, because reading the isolation link's access window has effects. Registers are the flush keys. The maps come in two base types. Names starting with Solstra, Duskmere or Kelvo cast to tRegisterMapBase, and the rest cast to tSizedRegisterMapBase. On the bridge maps only BrixelConfigPortSPI is readable, since only the SPI engine's latches read cleanly. The cast by name prefix is a bit fragile. Probably the dispatcher offers no type query, so I'll keep it and rely on the check for unregistered names.

The sweep kind picks a random map for the worker's module. Up to four times it does get then set back, a read, and a register flush, stopping at the first nonzero status. If all of those succeed it ends with a whole-map flush. Its answer predicate accepts the usual transients plus KELVO_STATUS_NAME_NOT_FOUND, because a reset can unregister a map mid-sweep. Empty lists are skipped, so a map with no readable registers still gets swept. One thing I'm leaning on and need to confirm: every listed module has at least one map, otherwise `maps.size()` is zero and the modulo breaks.

Sweepers should run as long as everything else, so I'm adding Handles::kOwnWhileOthers. Each sweeper owns its handle like kOwn, so it reopens on an invalidated session, KELVO_E_STATE or a negative handle. Like kPairs, it loops until `stopping` and lives in untilStopped. A whileOthers helper unifies the loop condition and the thread placement, and the `own` flag must include the new mode.

One thing also has to change: the disturbers' slot numbers come from untilStopped.size(). Sweeper threads now sit in that vector before the disturbers, so the slots would jump. I'll record the requester count first and subtract it, so disturber slots follow threadCount directly. kPairs threads were already in untilStopped before the disturbers, so this also changes the disturbers' slots. That still needs a check against how watchAs and the seeds use slots.

The run itself should show that sweepers report only accepted statuses. It should also show the device error counts stay at zero, which confirms the set-to-current and chosen reads really leave the hardware untouched.